Every exchange with the telescope waits out the port's full 100 ms read deadline, even when the reply has already arrived whole. Each read takes bytes until its capacity fills or the deadline passes, and never checks whether the reply is complete. This slows every query against a healthy mount. A read should end as soon as its command's reply is whole. Anything arriving after that reply should stay queued for the next read.

Right now `readTelescope` calls `serial->read` with the buffer and capacity, so a reply shorter than its capacity ends only when the read deadline passes. `query` sends the command and then `readReply(capacity)`, and nothing tells the read what shape of answer to expect. The lx200 command table already records a reply kind for each command: a "#"-terminated text, a single digit, or none. I want the read to stop once the bytes so far form a whole reply of that kind. I'm doing it with an optional completion predicate passed down to the port, not with a loop of one-byte reads in the link. Byte-at-a-time reads would pay a whole read per byte, and the port's read loop is the thing that already knows when bytes arrive.

So `readTelescope` and `readReply` get a `lx200::Reply` kind that defaults to none, which keeps the old behaviour. `query` looks up the kind with `commandInfo`. Callers that read late, such as the :LI# object info and the date answer, pass text explicitly. SerialPort gets a virtual `readReply` taking a `ReplyComplete` callback. By default it falls back to `read`, and the TCP and scripted ports override it; the scripted port keeps bytes after a reply's end queued.

Edge cases to test:
- A digit reply followed by more text.
- :MS# answering "0" with nothing after it, or "1" with a message up to "#".
- :SC replying "1Updating#" before the planetary data.
- :Mn#, which has no reply and reads to capacity.

A pty test should also show that a 60 s deadline ends early once "#" arrives.